The MDF-e maintenance list reads every manifest when it opens, so a long list makes the screen slow to appear. It should read only a first window of rows, and read the next window as the grid is scrolled to the bottom. While more rows may exist, the navigator label should say so with a "+" after the count. Selecting a row that was read later should enable the commands that fit that row's situation. "Atualizar" should return to that same row.

Opening the MDF-e list today probably runs the query to the end and fills DataSetModel with every row before the grid is drawn. With a few manifests that costs nothing, but the cost grows with the table and the user pays it on every open and every "Atualizar". I want the lifecycle layer to fetch a fixed window of kJanelaLista rows, and to fetch more only when the grid asks for them at its bottom edge. Qt's canFetchMore/fetchMore on the model is the natural hook for that, rather than a separate "next page" button or a count query run before the list is read.

The edge cases are about what the list knows. After the first window it cannot tell whether more rows exist, so the navigator reads "1 de N+ Registro(s)" until a fetch comes back short, and then drops the plus. The selection must also work on rows from a later window. When a row is selected, qryDefault has to move to it, so that field("ID_MDFE") and the enabled commands follow that row's situation. "Atualizar" is the harder case. It reloads from the start, so to land on the row the user chose beyond the first window, it has to keep fetching until it finds that ID_MDFE. Otherwise it would fall back to the first row.

The tests should insert kJanelaLista plus 5 manifests through data::Command. Manifest 2 gets situation E and the rest get A, so the row I pick has commands that differ from its neighbours. I need to check several things. Right after opening, rowCount equals the window size and the label has the plus. After scrollToBottom and processEvents, rowCount is the full total and the label is exact. Selecting the second row from the end gives ID_MDFE 2 with the cancel, close, view, print, query and export commands enabled. After clicking btnAtualizar, the data set is still on ID_MDFE 2 with recNo total minus one.

Alongside this I also want a way to measure start-up time. When an environment variable is set, the program should write the monotonic clock reading once the main window is exposed and the event queue is idle. That lets me compare process start times before and after. The other list screens that share this lifecycle code probably benefit too, but they still need a look to confirm that they handle partial reads correctly.